In the captured-music test, the first file whose open/refuse verdict is wrong ends the process at once. That hides any further misjudged files and skips checking the samples of the remaining music. The test should report every wrong verdict and still check the rest, then fail.

Right now the loop over paths compares whether MusicPlayer::Open returned a window against the expected verdict in opens. On a mismatch it prints the path with "opened" or "refused", flushes stdout, and calls std::_Exit(2) on the spot. The test already ends with std::_Exit(0), so its verdict travels through the exit code. That is probably because stderr is redirected to /dev/null and the process runs apart from gtest's normal reporting. Exiting on the first mismatch means one bad file masks every later one, and the sample comparison for the remaining files never runs.

I'd rather keep the process-exit style than switch to gtest assertions, since the harness plainly reads the exit status. So I record a misjudgement in a flag, keep going, and make the final _Exit return 2 if anything was misjudged and 0 otherwise. The existing `if (!music) continue;` still covers files that were wrongly refused. A file that wrongly opens falls through to the sample checks, which is fine. A test run should show every misjudged path printed before the exit code 2.